Type-ahead in the list view should pick the name that comes first in natural order (so "file 9.txt" before "File 10.txt"), case-insensitively, whatever column the view is sorted by. Today that holds for the default order, but probably not once the user sorts by size or another column. Typing a prefix that no name starts with should leave the current selection as it is.

The existing test, typeAheadSelectsByNaturalOrder, only checks the default sort: "FILE 1" selects "File 10.txt". Type-ahead that leans on the stock keyboardSearch probably walks rows in display order from the current index and takes the first prefix match. Under the default name sort that happens to agree with natural order. Under a size sort it likely will not, so the search should rank matching names by natural, case-insensitive comparison rather than by row position. The handling of keyboardSearch for the outline view, or the model it uses, still needs a look to confirm where this logic lives.

To pin it down, I give "File 10.txt" eight bytes of content. Sorting with ListViewModel::sizeColumn descending then places it above "file 9.txt". Typing "fi" must select "file 9.txt". Typing "q" matches nothing and must keep that selection rather than clearing it. Before each search the test waits longer than QApplication::keyboardInputInterval(), so every string starts a new search instead of extending the previous one.